The download manager's signals are named after what one receiver does with them rather than after what happened. transferStatsShown and transferStatsHidden describe the device page's statistics panel. certificateSavedToShow describes the registration page. buildToReport describes the admin server's call. redetectionOffered describes a button. This makes the wiring hard to read, and adding a second listener awkward. The signals should instead announce download and update events: a copy starting, an update ending, a build being installed, the program waiting for a restart. Separately, when the next resource lands on an update step, the session should be fully in the update phase, not just carry the step.

Today copyChunks emits transferStatsShown just before the copy and finishUpdate emits transferStatsHidden. The two program end paths in programEndText emit redetectionOffered. endUpdatePhase emits certificateSavedToShow when the certificate is already present. finishProgramUpdate and finishMapUpdate emit buildToReport with the device id and one of the two builds. Each name states a reaction: show, hide, offer, report. The one "shown" signal is also emitted only before a copy, never when a download starts, so a listener cannot hear a download begin.

I rename these at the emit sites to the event. copyChunks emits copyStarted. finishUpdate emits updateEnded. The restart cases emit programAwaitsRestart. The certificate case emits certificateAlreadySaved, and the build reports emit buildInstalled. The header gains downloadStarted, downloadReceived, downloadFailed and certificateReceived next to these. The request paths probably still need to emit them where a download is asked for, fully arrives, fails, or the certificate comes in. I still need to check those spots. The connection code then maps the events to showTransferStats and hideTransferStats itself, so the device manager's slots keep their names. The admin server and registration page connections, and the test's connections, move to the new names. Resource's own build signal and the admin server's run signal are renamed in the same spirit. I prefer this to keeping one shown/hidden pair with a flag: the panel is only one consumer, and separate signals let the tests count each event on its own.

In selectNextResource I replace the bare assignment to session.step with session.moveTo(PhaseUpdate, step). The admin server now tests session.isAt(PhaseUpdate, UpdateEnd) before counting an update report in flight. Setting only the step could pair an update step with whatever phase the session held before. That check would then be wrong. Moving phase and step together keeps them consistent. Whether any caller reaches this with a different phase still needs a look.

A test should pin down several things. buildInstalled carries (deviceId, build, 0) after a program update. It carries (deviceId, 0, build) after a map update, and fires only when the build is above 0. programAwaitsRestart fires in the "#" status case and in CertificateProgramFirst. certificateAlreadySaved fires on CertificatePresent. The test's stats counter now follows downloadStarted only, so its expected counts may need revisiting because copies no longer count there. A check that the session is in PhaseUpdate after selecting an update step would cover the moveTo fix.